Ferro's startup check names SYSPATHS.CFG with its own hard-coded string, once to test that the file exists and once to count its records. The other programs do the same. The file's name should be spelled once, in the shared description of the board's configuration files, so every check follows any change and the programs cannot drift apart.

LoadCfg in Ferro tests for SYSPATHS.CFG with CheckFileExists on a literal name. It then reads the record through GetSysPathsCfg(true, flag), which reads from the current directory. After that it checks rec::recordCount on the same literal with SysPathsCfg::kLength. GetSysPathsCfg now takes its name from sysPathsCfgLayout(), so the existence and count checks here are the last places in this routine that use that string as a file name. I'll read the name once into a local `table` from sysPathsCfgLayout().name and use it for both checks.

I use the bare name and not dosPath(), because GetSysPathsCfg(true, …) reads the current-directory file and the checks have to look at that same file. The user-facing message and the ErrorLog text still say "SYSPATHS.CFG" verbatim. That is fine, since they only describe the problem. The mopper's LoadSettings gets the same treatment. The layout test in core pins down the name, the length and the routine names.